The update session has grown a second job. Besides running one exchange with the device, it now also runs the optional checks around an update: asking for the firmware version before the transfer, pausing while the device writes its flash, and asking again afterwards. That logic is spread through the timeout, line-loss, interrupt, stop and state paths, which makes every one of them hard to follow. I want the session to run one exchange at a time. The checks should become separate exchanges that run one after another on the same session. An update should still be begun, decided and reported only once, with the same verdicts as today.

Today `startUpdate(Checks)` does one of two things. With `checks.before` set, it calls `askVersion(kMenuTimeoutMs)`; otherwise it goes straight to `startTransfer`. The `check_` field then tags every later event. `receive` sends mode-2 bytes to `checkReply` instead of `versionReply`. `overtimeTick` hands over to `checkAnswered` whenever a check is running. `succeed` can enter a pause on `verifyPause_` and then ask again with `kVerifyTimeoutMs`. `lineLost`, `interrupt` and `stop` each use `verifying()` to let a finished transfer stand as a success. `state()` reports `kQueryState` during checks, and `checked()` copies `before_` and `after_` onto every update outcome. `checkAnswered` holds the verdicts. It finishes with Current when the device already runs the package's file. It fails as OtherProduct unless `force` is set, and as Newer unless `allowOlder` is set. Otherwise it starts the transfer.

The underlying problem is that one state machine is doing two jobs. Every exit path has to remember that a check may be running. The "update succeeded, only the verification is missing" case is repeated in four places. I would rather not add yet another state to `check_`. Instead, `Session` should run a single update or query. A separate object will run the sequence: query before, transfer, pause, query after. It will decide the one outcome from what each exchange reports.

That means `Session` needs a little more than it has now. A check's reply counts as whole once the device goes quiet, not when it names a file or ends a line. Otherwise the next command can reach a device that is still sending. So `startQuery` gets a choice of end condition, with the current behaviour as the default so the window's queries do not change. In the quiet mode, `versionReply` takes over what `checkReply` did: it restarts `versionQuiet_`, or finishes at once after `kVersionReplyLimit` replies. A new `answered` slot then finishes the query as a Success carrying the trimmed caption. The caller also has to tell a lost line or an interruption apart from other failures, so `failed` should record the failure's cause on the outcome.

The sequencing creates one hazard. The next exchange will be started from a `finished` handler. Right now `finish` sets `commMode = 0` unconditionally after emitting, which would undo the mode the handler has just set. I will move that reset inside the existing `stage_ == Stage::Reporting` test, so it only happens when no handler has begun another job. `startUpdate` without checks becomes what `startTransfer` was: it clears the port, switches to binary input and starts the send timer. A refusal is thrown after `refused`, as before. `overtimeTick` and `interrupt` should also stop `versionQuiet_`, so that a quiet timer cannot fire after the outcome is fixed. `answered` stays guarded by `awaitsRecord()` and `!outcomeFixed()`.

Other parts have to change with this. The header drops `Checks` from `Session::startUpdate` and declares the new query end mode and `answered`. The new orchestrating object takes over the pause timer, the before and after strings, and the verdicts. It must keep the rule that an interruption, a lost line or an unanswered verification after a successful transfer still counts as Success. `ServedPort` and the link routing need to connect to that object instead of `Session`. `checkAnswered` used to clear `deviceWaiting` just before starting the transfer. Whether the orchestrator needs to do the same before calling `startUpdate` still needs a look.

Tests should cover the following. A checkless update starts the transfer directly. A quiet-ended query finishes only after the quiet interval, or at the reply limit. Failed outcomes carry their cause. A `finished` handler that starts a new exchange keeps its `commMode`. At the job level, there should be exactly one `begun`, one `decided` and one `finished` per update. Each verdict should be checked: Current, OtherProduct, Newer and NotUpdated. Finally, an interruption during the pause or the after query should still be reported as Success.